The probe log used by the VST host tests has two views of the dispatcher calls: the full "opcode index value ptr|null opt" lines, and a separate list of bare opcodes parsed from them. The opcode-only view throws away the arguments, which makes assertions weaker, for example only checking that no opcode in the editor range was sent. I want that second view gone, and the tests in the editor-window and rack suites rewritten to assert on the dispatch lines themselves, so they say exactly which calls were made.

Today ProbeLog::opcodes() takes dispatches(), runs std::atoi over each line and returns the integers. The editor tests count opcodes with std::ranges::count over that list, the no-X11 test loops over it checking that nothing between effEditGetRect and effEditIdle appears, and the rack tests compare tail slices of it. Every one of these throws away index, value, pointer and opt, so a wrong argument passes unnoticed. The helper also pulls in <cstdlib> for atoi only, which can go along with it.

In this file I replace count() with a prefix match: linesStartingWith("dispatch " + opcode + " ") gives exactly the lines for that opcode. The trailing space matters, because without it opcode 1 would also match 13, 15 or 19. For the no-X11 case I pin the stronger fact: after openEditor, the log holds only the three dispatches the load itself makes, so any editor call, or anything else, fails the test. The rack tests can compare full strings such as "13 0 0 ptr 0" and "1 0 0 null 0", which checks the arguments as well as the order.

While here I remove loadSpied. It has only one caller, and an ASSERT inside a void helper returns only from that helper, so the test body would go on after a failed load. Inlining it keeps the ASSERT_TRUE in the test itself, and std::exchange swaps in the spy dispatcher and saves the original in one statement, which needs <utility>. The tests should pin exact counts and exact argument strings, not just opcode presence.